The results print report source no longer matches what the project's formatter produces. The heading list, the column-spec list, the end-of-report message, the last row-building call and the matching-records count line are all hand-wrapped in a way the formatter would rewrite. So every format run on this file produces unrelated churn, and that noise lands in reviews of real work on the results window. I want this file brought into line with the formatter's output. The printed report must stay exactly the same: the same headings, column widths, messages and row contents.

The report code builds a heading list that ends in either "Role/Parties" or "Role", depending on whether the kind is Bankruptcy. It builds a column-spec list in which the case-number width is "l 1800;50" for Idaho and "l 1400;50" otherwise, and the description and location widths come from measuredSpec. It prints an end-of-report line that changes when the user stopped the search. Its table rows carry the participant name, case number, date filed, description, location and role. Its count line says whether the search was incomplete. All of that logic is fine. What is off is only the layout.

Someone formatted these statements by hand. The headings are packed two to a line and padded into columns. The spec list hangs off the assignment so that its Idaho ternary has to wrap. The stop-search ternary is aligned under the call's opening parenthesis. The count ternary sits after the assignment with its condition trailing. The formatter lays these out differently. Once the heading list has to wrap, it breaks it one element per line. It moves the spec list and the count ternary onto a fresh continuation line after the assignment. That probably lets the Idaho ternary fit on one line within the column limit. It breaks the printLine argument before the question mark. In the row call it packs the description and location cells together on one line. Every run of the formatter reintroduces these edits, which is the churn I want gone.

I could fence these blocks off from formatting so that the hand alignment survives. But the column alignment of the headings adds little, and fenced regions drift out of style as the code changes around them. Accepting the formatter's output is the cheaper choice, and it is the one the neighbouring results-window files are taking in the same pass. Their header comments get realigned, and their long setStatus and ternary calls get rewrapped the same way.

The only place I need real care is the long stop-search message. It is two adjacent string literals inside one QStringLiteral, split after "Some Results ". Rewrapping only moves where the pair sits. It must not add or drop a space at the join, or the printed text changes. The same applies to the ternaries: both branches and the conditions (m_data.stopRequested, m_data.searchIncomplete, m_data.state == "ID", and the kind check for the role heading) have to survive word for word. The order of the six headings and six specs must also stay as it is, because printTableRow pairs them by position.

Nothing outside this file depends on how it is laid out, so no callers change. The ResultRowItem swap and the new fill-and-sort benchmark in the other files are separate work. The point of this cleanup is that their review is not muddied by whitespace here.

For checking, the build has to stay clean, and a second formatter run over the file should produce no changes. Behaviour is best pinned by generating the print report for a live search, an Idaho search, a bankruptcy search, and a stopped or incomplete search, then comparing the result with what the current code produces. The headings, the case-number width, the end-of-report wording and the count sentence should all match exactly.